Every edit currently asks for the line regions it needs through a free helper that picks a text according to the mode. In splice mode that is the base text and the index kept in the splice state. Outside splice mode it builds a throwaway index over the current source, which no edit there uses. The tests only exercise that helper on hand-built states, never on a real opened document.

I want an edit to take its regions from the document itself. In splice mode it should get the base text and the cached index. Outside splice mode it should get no regions at all. Tests should check this against documents opened from YAML.

Today `edit_regions(splice, source, scratch)` returns a `LineRegions` over one of two texts. If the optional `SpliceState` is engaged, it works on `splice->base` and fills `splice->line_starts` on first use. If not, it indexes the passed-in source into a scratch vector. The existing test checks both branches on a bare optional and a bare string. The non-splice branch is dead weight: outside splice mode the document is re-rendered by the emitter, so nothing should need line offsets of the source. Callers also have to carry the scratch vector around and remember which text they are on.

I plan to put this behind a small object built from the `DocumentState`, `korvel::splice::EditFrame`. It reports `splicing()`, the `text_size()` of the text it works on, and `pair_lines(key, value)`, the whole-line span a pair occupies. Outside splice mode `pair_lines` answers nullopt and `text_size` is 0. I prefer this to keeping the helper and just adding a document overload. With the helper, every caller still decides for itself whether it is splicing. A frame tied to the document cannot disagree with `doc.splice()`, and it makes "no regions" explicit instead of quietly building them.

The tests move to documents opened with `open_document` from the shared edit fixtures. For splice mode I run two variants with different first-line lengths, so a hard-coded offset cannot pass by accident. Each variant checks several things. The frame is splicing. The splice base is the same buffer as the source, by comparing `data()`. `text_size()` equals the source size. The cached `line_starts` exists and equals `build_line_index` of the text. The first root pair's `pair_lines` is {0, 5} for "x: 1\ny: 2\n" and {0, 13} for "long line: 1\nb: 2\n", which is the start of the second line in each case. For the other case I open "x: 1\r\ny: 2\r\n". That source is probably not admitted to splice mode because of its CRLF endings, though I still need to confirm the admission rule. The test expects `splicing()` false, a zero size and no pair lines.

This goes together with reworking the splice checks. The hand-written line cursor and the compact item mapping search are being replaced by feeding tree events into a layout check. That gives one case that needs its own tests. When a mapping starts on its item's "-" line, as in «- a: 1», setting its first pair alone cannot be spliced, and the document falls back to the emitter's rendering. Setting another pair of that mapping or a whole item still splices. Those cases belong in the splice check tests, which now drive `set_path` on a document instead of asking for the compact mapping directly.

Once the callers have moved to the frame, `edit_regions` is probably left unused, and I need to decide whether it can go. The file's header comment should also say that it now covers the regions an edit frame uses.